A host that calls suspend, automation, program changes or text queries from its interface thread while the audio thread is inside processReplacing can leave the spectral processor's position counters in a state the ring logic never expects. From there, processSample, processBlock and processFrame can index past the input ring and output accumulator. A spoiled block during such a race is acceptable. Touching memory outside the buffers is not. Normal output must stay bit-for-bit identical.

Today the code trusts its counters completely. `processSample` indexes `inputRing[writePos]` and `outputAccum[writePos - 1]` directly. `processBlock` takes its run length from `hop - hopCount` and starts at `writePos`. `processFrame` subtracts `hop` from `hopCount`, computes `firstRun = size - writePos`, and wraps only when `writePos >= size`. If a concurrent reset lands mid-call and leaves `writePos` and `hopCount` out of step (for example, a large `writePos` or a `hopCount` that no longer matches the position), every one of these indexes can step past the buffers. The effect side is moving suspend to a flag handled on the audio thread. Even so, I want the processor itself to stay inside its buffers whatever the counters hold.

My fix is to derive every index from the position alone, clamped into the ring, rather than trusting two counters to agree. I mask `writePos` with `size - 1`. I take the run to the next multiple of `hop` from `pos & (hop - 1)`. In `processFrame`, I set `hopCount` to 0, then round the start down to a multiple of `hop` and treat 0 as `size`. This relies on `size` and `hop` both being powers of two with `hop` dividing `size`. The existing comment about frames starting at `hop`, `2*hop`, `3*hop` or `n` suggests that holds, but I still need to check the constructor. Checking each counter at every access instead would add branches to the hot path, and it still would not say what a consistent state looks like.

In the valid state, each expression gives the old value. `pos - hopCount` is a multiple of `hop`, `hopCount` equals `hop` when a frame fires, and `writePos` is `size` or a multiple of `hop`. Tests should pin down bit-identical output against the previous behaviour, including block sizes that straddle frames. They should also cover the interface-thread race under sanitizers and a deliberately corrupted counter pair.